PostgreSQL identifiers and string literals are quoted by more than one helper. The builder has its own wrappers, the statement class has private ones, and tests call the catalog's free functions. Any one of these can drift from the others, which gives inconsistent SQL for hostile or unusual names. Every caller, tests included, should go through one public quoting and literal entry point on the PostgreSQL statement class.

Today this role-test fixture builds its DROP ROLE statements and its quoted run-specific role names with postgresql::quoted_name from the catalog header. The builder wraps the same catalog functions in local name, qualified and literal helpers. The statement source has its own anonymous-namespace name, value and qualified helpers on top of DatabaseHelper::quote. So the dialect has several ways of writing a name, and nothing guarantees they agree. I am making PostgreSQLStatement own public static quoted, qualified and literal functions, plus a printed variant that leaves plain lowercase identifiers bare. The builder and the statement code then call those.

This fixture only has to follow that move. I include the statement header, bring PostgreSQLStatement into scope, and replace each quoted_name call in q() and drop_roles() with PostgreSQLStatement::quoted. That includes the "_copy" role name, so the cleanup SQL is unchanged in meaning. The catalog include stays, because other parts of the file probably still use it. The statement tests need to pin down empty names, embedded double quotes, schema names with apostrophes, non-ASCII text and injection-like strings, all kept inside their quotes.